The status bar shows two numbers for the active cartridge: how many foods the diet admits, and how many of those the automatic menu may use. These numbers have to agree with what search actually returns. A food whose "apto auto" or diet flag carries stray blanks, tabs, a carriage return or lowercase letters must count the same way search treats it. The bar asks again after every change, so the counts should not be recomputed each time while the file is unchanged, but they must follow the file when it is rebuilt. A missing cartridge shows zero for both. A cartridge that cannot be counted should fail loudly so the caller can report it.

FoodRepository already answers admitted_count(), which is the size of a search with no text and no limit, and search() itself, which can be restricted to foods fit for the automatic menu. It caches its catalogue and admitted codes in mutable shared pointers so that const calls stay cheap. The status bar needs both numbers at once and asks after every edit. If it used search() for the automatic pool, it would build a whole result list just to take its size. If it counted on its own, it would risk reading "SI", " si ", "SI\r" or "\tSI" differently from search. I want one repository call that returns both counts by the same normalisation search uses. It returns a small struct with diet and automatic, and its result is cached in a third mutable pointer next to catalogue_ and admitted_. That cache must be tied to the file as it is, the same way the existing caches are probably tied, so a rebuilt cartridge is counted again.

For edge cases: a cartridge path that does not exist gives 0 and 0, which matches admitted_count()'s contract. A cartridge whose schema lacks the APTO_AUTO column is different. Silently returning zeros there would hide a broken file behind an empty bar, so I let the SQLite::Exception propagate and leave reporting to the caller. The caller side that fills the status bar probably needs a look so that it catches this.

The test builds five foods. One is excluded by the diet filter column, and the rest carry mixed-case, padded and tab-prefixed or CR-suffixed flags. It expects 4 diet and 3 automatic on two consecutive calls, which exercises the cached path. It also checks that diet equals admitted_count() and that automatic equals the size of search(QString(), true, false, -1). It then rebuilds the file without the last food and expects 3. Finally it asserts zeros for a missing cartridge and an exception when the APTO_AUTO column is dropped.